The program is getting a third tuner, "Annuaire mondial", which is backed by an open station directory on the web. To use it, the program has to fetch small answers from the directory server, such as its server list, and keep them in memory. Today the HTTP client can only run HEAD requests and write GET bodies to a file. It cannot ask for a compressed answer. It has no cap on how big an answer may grow. Nothing outside it can stop a request while it is running. These directory requests need all of that: they should stay bounded in size and be cancellable.

Right now every transfer goes through Perform(url, head, out). The write callback, WriteBody, updates LastActivity and then either writes the bytes to the FILE* or throws them away when there is no file. The multi loop runs curl_multi_perform, reports progress only when a file is the target, and ends on completion or after a stall. I can't point it at a buffer, limit the body, or stop it from another thread, and the directory tuner needs all three.

I'll widen Perform with an optional QByteArray* buffer that defaults to nullptr, so Head and GetToFile keep calling it the same way. Get(url, body) clears body first and then hands it over as the buffer. TTransfer gets a Buffer pointer, a running Received count, the MaxBody taken from maxBodyBytes_, and a TooLarge flag. WriteBody adds each chunk to Received before deciding anything. If MaxBody is positive and Received exceeds it, WriteBody sets TooLarge and returns 0. Curl treats that return as a failed write and ends the transfer, so I don't need a separate check in the loop. A body of exactly MaxBody bytes still passes because the test is strictly greater than. When a buffer is set, the chunk is appended to it and the file path is skipped. Progress reporting should also cover in-memory reads, so the loop's condition becomes out or buffer.

Gzip is off by default because the catalogue files are compared by their stored length, and an encoded transfer would muddy that. The easy handle is reused across requests, so I can't set CURLOPT_ACCEPT_ENCODING once and leave it. Every Perform sets it again, to "gzip" or to nullptr. Otherwise a directory request would leave compression switched on for a later catalogue download. Curl decodes before it calls the write callback, so Received and the size limit count decoded bytes. That is the right measure for bounding memory.

For cancelling I'll use a pointer to a const std::atomic<bool>, set through SetAbortFlag and read in the loop right after the running == 0 check. When it's set, the loop leaves with aborted true. A request that has already finished is therefore reported as finished, not as aborted. The error text is picked in order: aborted first, then too large, then the existing stall and write-failure messages. This matters because TooLarge also makes curl report a write error, and I want the specific message to win. I still need to check that the cleanup after the loop takes the easy handle out of the multi handle on the abort path too, or the next request on the same handle could fail.

Other parts have to follow. The header gets the new setters, the members and their defaults, the Get declaration, and an include for <atomic>. The loader, the settings and the tuner combo box learn about the "directory" mode, which has its own folder. The test setup points ZOVALIS_DIRECTORY_SERVER away from the real directory, so no test ever reaches it.

Tests should serve answers on 127.0.0.1. Get should fill the body and leave a previously non-empty buffer holding only the new answer. A body one byte over the limit should fail with the "trop volumineuse" error, and a body exactly at the limit should succeed. With gzip on, a gzip-encoded answer should come back decoded and be measured decoded against the limit. A gzip request followed by a plain GetToFile should not send Accept-Encoding on the second one. Setting the abort flag during a slow response should end the request promptly with "requête abandonnée".